With token monitoring on, every compile dumps the whole token list twice: once when the definitions are set up, and again after user functions are expanded. In the usual case the expansion changes nothing, so the first dump is immediately replaced by an identical one. On large sources that is a line per token of pure waste. The first dump should be skipped whenever it would be replaced unchanged, while the monitor shows exactly what it shows today on every path, including error exits.

Today `compileInputs` calls `addDef`, which sets up the definitions and writes the token dump to `host.monitorTokens()`. Then `resetSymbols` runs, and then `expandUserFunctions`. On success another dump replaces the first one. The first dump only matters if the run stops before that second dump: the `errorCount` check after `resetSymbols`, or the failure branch after expansion that prints "error 888-020000".

I will split `addDef` so that `defineTokens` reports whether a dump is due without writing one. The catch is that expansion can rewrite tokens. If it fails after changing some of them, a dump made at that point would differ from what users see now. So I only defer the dump when I can tell beforehand that expansion cannot touch any token. That holds when no token has a nonzero `scope`, and no identifier before the first `PROC` is followed by `OPEN`, which is how a definition starts. Otherwise I dump right away, as now. The simpler choice, always dumping late on failure, would risk showing partly expanded tokens.

The check reads `tokenAt(i + 1)` at the last index, so I need to confirm that `tokenAt` tolerates that index, probably by returning an end or sentinel token. Each early exit between the two dumps must emit the deferred dump, and I cover both. Any later stop before the second dump still needs a look. Tests should show that the monitor output is unchanged for a plain source, a source with a user function, a `resetSymbols` error, and an expansion failure. They should also show that a plain source writes only one dump.